When a 3D polyline is loaded from a damaged file, the vertices it already holds are thrown away before the new ones have been read. A non-finite vertex value is also accepted without complaint. A bad record should throw and leave the existing polyline untouched, so that a corrupt file cannot quietly leave geometry empty or full of NaN coordinates.

Today CGePolyline3d::Serialize deletes m_pVertex, sets it to null and zeroes m_nCount before it even checks count. Only then does it read the new vertices. If CheckCount throws, or a read fails partway, the object has already lost its old vertices. Nothing checks whether the doubles are finite, so NaN or infinity gets into m_pVertex and then into Discrete. The sibling shapes are being reworked the same way: each one reads into locals, calls CheckFinite, and assigns only after that. This class should follow the same pattern.

I'll read into a local unique_ptr and call ar.CheckFinite on each triple as it is read. Only after the whole array has been read do I delete the old array and take ownership of the new one. When count is below 2 the pointer stays null, and m_nCount has to be 0 in that case. Deriving m_nCount from the pointer keeps the invariant that a polyline without a vertex array claims no vertices. A test should load a record that has a NaN vertex, or one that is cut short, into a polyline that already has vertices. It should expect CArchiveException and check that the pointer and count are unchanged.